The formatting and parsing helpers for times, rates and numbers (FormatTime, FormatRate, FormatNumber, FormatNanoseconds, TicksToCounts, RateText and the time and rate problem messages) are scattered across the tool's files and sit in its top-level scope. They should live together under the units grouping, next to WireToFrequency and NS_PER_TICK. Every caller, including the timing diagram, should reach them there. Printed text must not change.

The timing diagram code calls TicksToCounts, FormatTime and FormatRate unqualified, while units::WireToFrequency right beside them is already qualified. That mix shows the unit helpers are split up. RateText is defined in the status-output file, and TimeProblem, RateProblem, NearestSteps and UnitHint live in the argument-parsing file. I am gathering these into the units namespace so that converting and presenting time and rate values has one home. I am keeping the names as they are and qualifying each call as units::FormatTime and so on. I could have added using-declarations, but explicit qualification matches how units::WireToFrequency is already written and makes the source of each helper obvious. In this file that covers the constructor's m_period, the Header text and the axis labels, including the SaturatingMultiply end label.

The output must stay exactly the same. Header still reads "trigger period … (rate), marked" with the PERIOD_MARK. It still reports the device giving no trigger period when m_period is 0. The single-line-or-two-lines choice is left alone. Other callers need the same qualification: the status lines, the comparison code, the session's set-time and set-rate steps, and the parser's problem messages. The declarations probably have to move into the units header, and any file that only included the old headers needs a look. Existing tests on diagram headers, axis labels, status lines and rate differences should keep passing unchanged, which pins down that the text is identical.